The backtest reports profit, marks and per-model scores, but it cannot tell whether the predicted probabilities match how often horses actually win or pairs actually pay. Users should be able to pass `--calibration` to the `backtest` command and get a calibration breakdown: predicted-probability bands for win, umaren and wide. Each band shows count, mean prediction, observed hit rate and a 95% interval. It should appear in both the text and `--json` output, and be absent when the flag is off.

Today `backtest` prints summary tables and, with model comparison, per-model tables. The JSON carries "models" and breakdowns. Nothing relates predicted probability to outcome frequency. In the CLI test I cover the user-visible contract. A plain run must not contain a "calibration" key in JSON, and the text output must not contain the 較正 heading. With `--json --calibration` on the fixture folder, the run exits 0, and the calibration object has exactly the keys umaren, wide and win, in Qt's sorted key order.

For the win curve, each non-empty bin must carry numeric count, predicted, observed, low and high, with low ≤ observed ≤ high. That is the basic sanity of a Wilson-style interval around the observed rate. Summing hits over the bins must give at least one winner. Empty bins are skipped when serialising, so the array holds only populated ranges. I assert that the array is non-empty rather than fixing its length; the exact bin placement and interval values are pinned in the backtest unit tests on hand-made races. Last, the text run with `--calibration` must show the 較正 table. The option has to be wired through `BacktestCommandOptions` into `Input.calibration`. `printReport` and `jsonReport` emit the table and key only when `r.calibration` is set. The window gets a chart tab too, which probably needs its own check.